When a device has two links and the report of its second link is late on a loaded machine, the listener can handle that report only after the device's last link has gone and its departure has already been signalled. The listener then maps the dying session and emits an arrival for a device that is no longer there. Nobody ever reports its departure, and the stale entry can get in the way of the device's next real arrival. A late report of a further link, after the device has gone, should produce no arrival and should leave nothing mapped.

Today `KV2Listener::established` waits in `Common::waitIfNewDevice` and then takes `_mapMutex`. It returns early only if `_sessions` already contains the session. Otherwise it creates a `SessionGuard`, marks it mapped and signals an arrival. Each link's report comes on its own event thread. So the report of a device's second link can be held up while both links are withdrawn and `disconnected` has already unmapped the session and emitted the departure. When that report finally runs, the map no longer holds the session, and the listener maps a guard for a session that is about to be deleted and emits a second arrival with no matching departure.

The fix I want is a check the listener can make under the map mutex that tells a live session from a gone one. The session's link count does this. By the time the departure is delivered, the last link has already been removed, so `session.links() == 0` means the device has left. Because `disconnected` also works under `_mapMutex`, the two sides are ordered. Either the late report maps the session before the departure runs, and the departure then unmaps it normally. Or it sees zero links and does nothing. Adding that condition next to the `contains` test is the smallest change, and I will explain the ordering in the comment above the function.

I considered a set of recently departed sessions, or a flag on the guard, but both have to be cleaned up and can fail if a session address is reused. The link count is already owned by the session and is correct at the moment it matters. Moving the check before `waitIfNewDevice` would not help, because the race runs past that wait. It has to sit inside the lock.

This changes what direct calls to `listener.established(session)` in the existing tests mean. Those tests build a bare `kelvo::core::session` with no links, and now they would see nothing signalled. So the tests that drive the listener by hand need a `fake_connection` added with `session.add(&link, true)` before `established`, and removed before `disconnected`. That keeps them true to the real order. In the test about the last link nullifying and unmapping the guard, I also want an `established` call on the linkless session right after the departure, expecting the count to stay at one. After that, re-adding the link and calling `established` should map the session anew and bring the count to two.

For an end-to-end test I need the bad order every time, not by luck. I'll subclass the listener so it counts reports and holds the second one on its event thread until the test releases it, using promises that wait at most `test_limits::hang_limit`. With that in place the test publishes a first link and waits for its arrival, then publishes a second link and waits until its report is held. It withdraws both links, waits for the departure, and releases the held report. It then checks that the arrival count is still one. Finally it publishes the device again and expects both the new arrival and the new departure, bringing each count to two, which shows nothing stale was left mapped.

One edge case to keep in mind is a device whose first report itself comes after its only link went. Under the same rule it gets no arrival, which matches its departure never being meaningful either. Other code that calls `established` outside these tests probably always has a live link, but it needs a look.